The device link now waits for replies with the event loop running, so a technician's click in the guided normalization window can be handled in the middle of a tick. If that click opens a confirmation question right away, or a calibration warning is raised inside the tick, the modal question holds the tick's exchanges, and the device stays in service mode, for as long as the dialog is open. Questions should wait until the tick under way has finished. The tick should run to its end undisturbed, and the click's action should then follow as usual.

The tick used to block until each reply arrived. A key release, such as the zero key "bNol", could only be handled between ticks, so a question asked straight from the click handler was harmless. The transport now keeps the event loop turning while it waits, and the transport tests show that timers and input run between the bytes. That means a click can now reach the normalization window inside a tick's pause. A modal question opened there nests another loop inside the tick, and the tick's remaining exchanges cannot finish until the technician answers. The same applies to warnCalibration, which the service mode calls during the reload tick to report that the written code moved away from the confirmed one.

I plan to give the window a way to run an action now or after the tick under way. Actions requested during a tick go into a queue, and the view's new tickEnded hook releases them. The click's confirmation and the calibration question both go through this path. I considered two alternatives. Disabling the buttons during ticks would lose clicks. Making the dialogs non-modal would ripple through every prompt and through the fake prompts the tests use. Deferring only at the view leaves the service mode's flow alone. The tests expect the question to appear only after the loop turns again, not synchronously at the end of tick(), so the queued actions probably run from the event loop once the tick returns. That also keeps the question out of tickEnded's own call stack.

There is one visible consequence. The answer to the calibration warning ("put the entry codes back") used to be acted on in the same tick that raised it. Now the question is asked after that tick, so the restore happens on the next tick and is read back on the one after. The end-to-end test needs VEL_TRY_COMPARE to wait for the second question, and it needs an extra tick before lResult reads "Исходные нормировки возвращены в прибор". The qt_try support header has to be included for that.

The new test needs to pin down several things. The click happens inside a tick's pause, through the pause.during hook. The tick keeps pausing after the click, so pausesAfterClick ends up greater than zero. No question is open at any pause or right after tick() returns. The question then appears within the time limit and names the current code 8012. zeroKeyPosted is set, and only the following tick writes the key, exactly once, as "1".

An edge case is a click that lands outside any tick. It should still be answered immediately. I will keep that path direct and test it separately.